The fault table in the engine tests is harder to read and extend than it needs to be. Every row spells out the request, even though almost all of them send the same 50-register read. Every script is wrapped in a factory that takes the link kind, although most scripts ignore the kind, and the exception answer is a separate named factory instead of being written in place. I want each row to read as name, link, script, expected code and images, with only the unusual request or buffer settings written out. The coverage and the results of every case should stay the same.

Right now each Fault holds a `request` and a `Make`, which is a `std::function<Script(Kind)>`. The test calls `f.script(f.kind)` to get the actual script. Most entries do not care about the kind, so they go through `Fixed`, which wraps a script in a lambda that throws the kind away. Only `Pdu`, `ByteCount` and the `exception` factory use it, because they frame a PDU for the link. The result is that every row pays twice: for a factory layer it rarely needs, and for a request column that is almost always `kRead50`.

Each row already carries its kind, so the script can be built straight in the table. `Pdu` and `ByteCount` take the kind as their first argument, and then `Make` and `Fixed` can go. `Fault::script` becomes a plain `Script`, and the test passes `f.script` to `link.meter().Next`. The exception case turns into `Pdu(k, {1, 0x83, 2})` on each link, the same bytes the named factory framed. I considered keeping `Make` and only cleaning up the call sites. But the indirection exists only so a script can be specialised per kind, and giving the kind directly at the row does that more plainly. There is one cost: every row that calls `Pdu` or `ByteCount`, the serial, Modbus TCP and RTU-over-TCP exception rows among them, names its kind twice, once in the field and once in the call. I accept that, since a mismatch would show up as a framing failure in that row.

The request moves into `Options` with a default of `kRead50`. Three rows override it through designated initialisers: the echo-of-silent-meter read of two registers, the function 1 head case, and the short write answer. Designated initialisers must follow declaration order, so I put `request` first in `Options`. That way `.request` always comes before `.answerSize`, `.expected`, `.wait`, `.slack`, `.reconnect` and `.nextGood`, and rows like `{.request = ..., .wait = 2.0}` compile. The test then reads `f.o.request` instead of `f.request`.

While I am here I put `ByteCount` next to `Pdu`, since it is built on it, and give `Corrupt` and `Pdu` one-line comments. I also swap the `static_cast`s for functional casts to shorten lines; the conversions are the same. Scripts that capture state at call time still build that state inside the lambda, not when the table is built. `hangUpAfterHead` reads `g_receivingShown` when the script runs, so removing the factory layer does not move that read earlier. `LengthFromCaller` now returns the `Send` script directly. `fn14` is shared by two rows, but `Send` probably returns a stateless sender, so sharing one `Script` value is fine; that is worth a quick check against `ScriptedMeter::Send`. The bytes each script produces stay the same.

Other places that build a `Fault` or use `Make` would need the same update. Nothing else should depend on them, but I should search the file for `Fixed(`, `Make` and `.request` before building to be sure.

No new test is needed. The parameterised `EngineFault` suite should report the same expected code, image sequence, canary and timing for every case as before. Passing unchanged is the proof that the table still describes the same faults. If a row's request or kind got crossed while rewriting, its return code or image string would change and show it. `PrintTo` still prints the names, so the generated test names stay the same.